The program does not handle hard read errors well. A failed read of the figure file should end with the usual "Hibas vagy hianyos fajl!" message and status 2, the same as a short or malformed file. An unrecoverable error on standard input should stop the program cleanly instead of leaving it to carry on or spin.

Right now every figure-file read is a plain `file >> ...` that is tested as a bool. A hard stream error only sets badbit silently. The `if (!...)` checks treat that like any other failure. Standard input has no exception mask. If cin goes bad, the prompt-reading code probably keeps failing without ever seeing a real error; `read_answer` still needs a look to confirm that. I want `std::cin.exceptions(std::ios_base::badbit)` set at the start of `main`, so a broken stdin throws `std::ios_base::failure` into the function-try-block around `main`.

For the file, I turn on badbit exceptions once, right after the open succeeds. Those exceptions must not escape past the existing error messages. So I wrap the extraction in a small variadic helper, `read_from`, that folds `>>` over its arguments and maps a thrown `ios_base::failure` to false. Both the count read and the per-figure read of `side_number, x, y, size` then keep their current message and exit status. Failbit stays out of the mask, so malformed numbers still go down the normal false path. A test is hard to build without a failing stream buffer. If I write one, it should check that a bad file read gives status 2, not the outer handler.